The main window and its widgets still carry designer-default names such as Form1, List1, Timer2, Slider1 and Command1. These say nothing about what each widget does, which makes the shell and its tests hard to read and maintain. Every window, widget and command should have a name that describes its role.

The shell's main window class is Form1. Its members have generic names: the file list is List1, the preview picture is Picture1, the video surface is MediaPlayer1, the timeline timer is Timer2, and captions are Label1 or Label7. The command enum Cmd mixes Command1 with French menu names like menu_plein_ecran. The renaming happens in the shell itself. The test fixtures reach straight into these members, so each fixture has to move with it. In this viewer fixture, that means the unique_ptr type becomes shell::MainWindow, and clickRow and selectedRows go through fileList instead of List1.

I am keeping the fixture's own helper names and its form member name, so the tests that use them need no edits. This is a pure rename with no change in behaviour. The existing tests are the check: if they still compile and pass unchanged apart from the names, the rename is complete. Any stale reference in a file I miss will fail at compile time, so the build will show me what still needs a look.